The personal tracing window shows the current patient's age in its header even when it has not been opened for any patient, so a stale or unrelated age can appear. It should show an age only for the patient of its own run, stay blank before one, and follow that patient's date-of-birth changes.

Today the card's CalcolaEta pushes the computed age into every header label, frmTraceP's Label2[1] included. The personal tracing window therefore reports "11" even though no run has been started there. The root issue is that the tracing form takes its age from whichever patient is current. It does not take it from the patient it was opened for. I want it to show a blank header until setPatient gives it a patient, and then show that patient's age. If the card later changes that same patient's birth date, running CalcolaEta again should update the label.

The simplest fix, dropping frmTraceP from the broadcast, is not enough. The label would then never follow an edit to the date of birth. The age update should still reach the form, but only when the id matches the patient of the run.

The test should pin down three things. First, an empty label before setPatient. Second, "11" once the form is given the same id. Third, "10" after setting the birth date a year earlier and recalculating.

The other test on the built-in road expects both Label2 and Label4 on frmTraceP to fill in from setPatient alone. So setPatient probably has to compute the age fields itself, and not only store the patient.